An invoice that carries several VAT rates gives no breakdown by rate today. The table lists each line with its rate and lists the overall totals, but nowhere shows the taxable base and the VAT that belong to each rate. The Fiscal Code requires an invoice to show these sums per rate. The wanted result is a short block of rows at the bottom of the line table, one row per rate with the highest rate first, placed under a rule. Each row holds the base under the value column and the VAT under the VAT column. The block must not collide with the item lines or the extra account lines. An invoice with a single rate should look the same as it does now.

Right now the drawing class runs totals, grid, lines and closing in that order. The table of item lines is fitted by trying smaller scales until its bottom stays at or above kLinesBottom. The closing rule under the last line is then held at a fixed floor of 60.2, which keeps it above the extra account lines that begin at 57 mm. There is no per-rate data anywhere, so the drawing has nothing to print. The records side has to add up the lines first. For each line, PrintRecords::fill can read the rate from ProdusCotaTVA, using its leading number so that "9% - Redusa" and "9" land in the same group. It adds the value without VAT and the VAT into a RateTotal, then sorts the totals with the highest rate first. The Document then carries vatByRate.

In the drawing I keep a reference to that vector and add a vatByRate() step between grid and lines. It only applies when the kind is MultipleRates and there is at least one rate. Rows run upward in steps of kRatesStep, with the lowest at kRatesBottomRow. The rule over the block sits at 3.5 above the top row, spanning from the left of the price column to 208.7. The caption "Cota N%:" goes in the price column, right-aligned. The base and the VAT go under the value and VAT columns through amount(), at the same 80% scaling and Fnt4 size.

The real point is space. I could shift the account lines around or reserve a fixed band for the rates, but the number of rates varies, and the table already has a fitting loop driven by one bottom limit. So I make that limit a function, linesBottom(). It returns kLinesBottom as before, or, when rates are shown, the larger of kLinesBottom and the rates rule plus 0.5. Both the fitting loop and the closing floor use it. The floor becomes linesBottom() minus 0.3, which still comes to 60.2 whenever linesBottom() is kLinesBottom, assuming kLinesBottom is 60.5 as that old value suggests. With a few rates the block fits under the existing limit and nothing moves. With many rates, the table shrinks or loses rows instead of overprinting.

Some edge cases matter. A return line with negative amounts has to net into its rate's sums, not form a group of its own. A 0% rate still gets its own row. The cast around rates_.size() - 1 is only safe because showsRates() guards against an empty vector. A single-rate invoice, which is not a MultipleRates kind, draws nothing new.

Tests should pin several things down. The records test should check exact per-rate sums, the equivalence of a rate item with a bare rate, and the ordering. The layout test should extract words from the PDF and check three rate rows below the last item: the base and VAT on the caption's baseline, ordered left to right. It should also check that a one-rate invoice has no "19%:". The helper that lists the page's lines for the no-crossing check needs the new rule added for invoices of several rates.